The CLI help test checks only some commands: check, fill, calc, protocol and read, plus the version/help line. Import, export and the archive subcommands, including the new `archive qc`, can vanish from `pleq-cli --help` without anything failing. The test should cover every command the help lists.

cliHelpListsEveryCommand runs the CLI with --help. It expects exit status 0 and empty stderr, and looks in stdout for a fixed set of usage fragments: check, fill, calc, protocol and read, each followed by PROJECT.plq, plus the "pleq-cli --version | --help" line. The Usage text has since grown. It now includes archive copy and archive send, and an archive qc entry is being added for control charts, with --kit, date range, baseline and --json. The test's name promises every command, but it doesn't check these, so a dropped entry would go unnoticed.

I'll extend the fragment list to include import and export, each followed by PROJECT.plq, and archive add, verify, import, copy, send and qc. Each is matched by its two-space indent and command words, plus PROJECT.plq for import and export, so option changes don't break it. I probably need to confirm that the import, export and archive add/verify/import entries appear in Usage with that indent. I'll keep the QVERIFY2 message as the fragment itself so a failure names the missing command.